When avisplit fails partway, for example because a folder stands where a later part should go, it already removes every part it had finished. Its standard output still lists those finished parts as written, though none of them is left. A script that reads that output is told about files that do not exist. On failure, avisplit should print no part names at all. Standard error should carry a single line naming the part it could not write. This should hold whether the failure hits the first part, an early part or a later one.

The present test, AFailureRemovesEveryPartItWrote, blocks only the third part by making a folder named gop-003.avi. It expects exit code 1 and an error starting with "avisplit: cannot write" plus that path. It also expects exactly two lines on standard output, which are the two finished parts. Afterwards only the folder may remain among the gop* entries. So the test pins down the misleading behaviour: names of parts that the cleanup then deletes. avisplit probably prints each part's name as soon as that part is finished, before it knows whether the whole run succeeds.

In avisplit itself, the part names should be held back until every part is finished, and printed only on success. I prefer that to printing them as they come and then adding a retraction on failure. A reader of standard output should never see a name that is not there. The part that could not be written is already reported on standard error, and I want it to be the only line there, so no second message about the cleanup. The folder that caused the failure is not avisplit's to remove, and it must stay.

The test should cover the failure at several points, not just one. I'll block part 1, 2, 3 and 6, which means 0, 1, 2 and 5 parts are finished before the failure. Blocking part 1 checks the case where nothing is finished yet. Blocking part 6 checks that many finished parts are all removed and none are printed. Each case gets its own base name (gop1, gop2 and so on), so leftovers from one case cannot hide a problem in another. The folder name is built with the three-digit, zero-padded number that avisplit uses. The entry check lists only files starting with that case's base name, so the other cases' folders do not count.

For each case, the test should pin down five things. The exit code is 1. Standard error starts with the message naming that folder, and it has exactly one newline. Standard output is empty. The only entry left under the base name is the folder. That entry is still a directory.